The colour swatch buttons show their colour number in the default text colour. On a dark swatch, such as a black foreground colour, the number cannot be read. The number should stay legible on every swatch, light or dark, so users can tell which colour reference each button stands for.

Right now paintSwatch stores the colour reference as a property, sets a stylesheet that only gives a background-color taken from colourFromRef, and writes the reference number as the button text. The text colour is whatever the style gives, which is probably dark. So on black or deep-coloured swatches the number disappears. A fixed text colour would only move the problem to light swatches. The text has to depend on the swatch itself.

I'll compute a perceived lightness from the resolved QColor with the usual 299/587/114 weighting, scaled to 0–255. Below 128 I use white text, otherwise black, and I put both colours in the one stylesheet. I use the weighted sum and not QColor's HSL lightness because a weighted sum follows how bright the colour looks: pure blue is dark and yellow is bright. A test should check a black swatch gets white text and a white swatch gets black text.